Browsing a folder with many files is slow. For every file, the type text asks the desktop type database again, and a name with no extension gets its contents read to guess its type. The icon is fetched from the desktop anew for each file too. A folder of a thousand photos pays that cost a thousand times. The type and icon should depend only on the file's name and be looked up once per kind of file, so that files of the same kind share them. No file should be opened just to learn its type.

Today `clsFileInfo::RefreshInfo` builds a `QMimeDatabase` for every file and calls `mimeTypeForFile` with `MatchExtension`. When that gives the default type and `mstrExtension` is empty, it asks again with `MatchContent`, which opens and reads the file. `mstrType` becomes the type's trimmed comment, or the extension plus " File" when there is none. `fIconH` is lazy, but each object calls `QFileIconProvider().icon` for its own path. The post routine that releases the icon is registered only when `this == &gclsFileInfo`. None of this work is shared between files, although all `.jpg` files get the same answer.

I want a process-wide table of kinds, held behind a function-local static and guarded by a `QMutex`, since file facts may be gathered off the GUI thread. A kind's key is the extension exactly as written, prefixed with a dot. I keep the case because desktop patterns can tell case apart, and folding it could give a wrong answer. A name without an extension can only be matched whole, so its key is a slash plus the full name, and it can never collide with a dotted key. To look up an extension kind I match a made-up name, "x" plus the key, through `mimeTypesForFileName`. That works on names alone, so the bytes are never read. For whole names I match the name itself. A kind keeps the type's name and its comment, or empty strings when only the default type matches. I take the lock only for the lookup and the insert, not for the database query. Two threads may then query the same kind twice, which is harmless. Names without extensions each take an entry, so I bound the table: once it holds 4096 entries it is cleared and starts over. That is cruder than an eviction policy but easy to reason about.

Icons are shared at a coarser grain. I key them by the type's name, so `.jpg`, `.JPG` and `.Jpeg` all get one `QIcon`. Unknown kinds fall back to the kind key. The first file of a kind still asks `QFileIconProvider` for its own path, and every later file reuses the result. I hold the lock across that call so only one icon per kind is ever made. This path only runs under a `QApplication`, so the contention is minor.

The cached icons have to be freed before the application goes away, and they are no longer owned only by `gclsFileInfo`. So the post routine must be registered by whichever object first fetches an icon. `releaseSharedIcon` must clear the icon table as well as `gclsFileInfo`. The kind table holds only strings and can live until exit.

There is a trade-off in behaviour. A file with no extension is no longer sniffed, so a PNG saved as "noext" reports the fallback type text instead of an image type. I accept that, because opening every extensionless file during a listing is exactly the cost I am removing. Names such as "Makefile" still match by their whole-name patterns. Files with the same key but different paths get the icon of the first file seen. That is the point of sharing, though per-file custom icons, if the desktop gives any, would be lost.

A test should write PNG bytes under several names. "a.jpg", "b.jpg", "c.JPG" and "d.Jpeg" should all report the JPEG comment from `QMimeDatabase`. "noext" should report the fallback, which proves the bytes were not read. Unknown extensions should keep their existing "File" fallback text. On icons, a ".jpg" file and a ".Jpeg" file should give the same `cacheKey`, and an unknown kind should still get a non-null icon.